On a money drop-down, SetIntValue should behave the way a user typing the number would. The plain number should be written through Text, and the digits then grouped in place, for example 1,234,567 or -1,234.00 at precision 2. OnChange should hear only the first write, and the control should end up marked modified.

Today SetIntValue for every edit type calls showValueText with IntValueText(value, m_editSettings). Money is treated like any other type, so the preformatted string goes straight to display. The wanted behaviour differs: Text should first receive the plain QString::number(value), and the digit grouping should then be applied the way FormatMoneyText applies it to an edit state. That grouping pass is internal reformatting, so I suppress its change notification with m_blockChange. Non-money types keep the existing showValueText path. setText may run OnChange, and a handler could destroy the control, so I guard with a QPointer after setText and again after SetPlainText.

Grouping runs only when the grouped value differs from what is shown. For precision -1 and value 12 the text stays "12". After grouping I restore the caret with showEditCaret, and I then call SetModifiedFlag(true) if the control is still alive. The test should pin down four things: exactly one "setText <n>" log entry, the final grouped text, a single OnChange call, and isModified turning true. It should cover precision 0, precision 2 with a negative value, and precision -1.